The X11 test helper can only list the program's shown top-level windows by name. Tests that need to look inside a real window, such as its child windows, have no way to do that. Tests should be able to list a given window's children and then read their positions.

Today X11Client::ShownWindows runs xcb_query_tree on root_ itself. It walks the reply's children array, then filters by the _NET_WM_NAME property and by the geometry. That query is the only place that lists windows, and it is tied to the root. I want a public Children(parent) that returns the child windows of any window as a vector of uint32_t. I will then have ShownWindows call Children(root_), so the tree query lives in one place and is not copied.

The edge case is a failed reply, for example when the window was already destroyed. In that case Children should return an empty vector instead of dereferencing a null reply. I will build the vector from the children pointer and the children length, using null and zero when there is no tree. The header comment needs rewording to match the wider scope. A test should check that ShownWindows still finds the same windows, and that Children of a destroyed window comes back empty.